The mail-import/export code keeps its own user-visible Japanese texts inline: the "character not allowed in the melody mail text" error, the "no melody mail text" error, and the "mail saved to clipboard" report with its byte count and the note about the last line. Other parts of the core library are getting their messages gathered in one shared place. Move these mail texts there too, so every message the user sees can be read, checked and reworded together. What the user sees must stay exactly the same.

In this file, DecodeBase64 builds its bad-character error by joining kBadCharHead, NameCharacter(c) and kBadCharTail. It returns kNoText when no code characters remain after blanks and line breaks are skipped. MailReportText puts the mail text's byte count into the clipboard report and adds two CR LF breaks before the note not to end the last line with a newline. All three texts live in this file. The shared messages header already holds texts like kInvalidFileFormat, and the compiler and MLD code now call functions such as msg::PartTooLong and msg::ControlCharacterIn. So the mail texts should follow the same rule: a plain text becomes a constant, and a text that carries a value becomes a small function.

That gives three entries: msg::BadMailCharacter taking the already-named character, msg::kNoMailText, and msg::MailSaved taking the size. I keep NameCharacter here, because it is part of how this code shows a character, not part of the wording. MailReportText becomes a thin wrapper. I keep its comment that the text is ASCII, since that explains why a byte count is a character count. The CR LF remark moves next to the message, because the line breaks are now part of the message text. This file then includes messages.h, and messages.h/.cpp need the three new declarations and definitions, with the text copied byte for byte.

The risk is a small drift in the text: a lost half-width katakana, a lost "\r\n\r\n", or a changed parenthesis. Tests should check exact strings. They should cover the error for a non-Base64 character, the error for input that is empty or only whitespace, and the MailReportText output for a known size, including its CR LF pairs.